If the program ends in the middle of a capture because of a log-off, a shutdown, a signal or a crash, today the capture simply stops. Nobody is at the screen to start it again, and an unattended logger can lose a whole night of data. On the next start, the window should pick the interrupted capture up by itself. It should poll the same host, port, period and suffix, show the file's earlier records on the chart, and keep appending to the same file. None of this should need a dialog box.

Right now the window sets its starting state once, in event(), on the first WindowActivate. It calls FormActivate under guarded and sets m_activated. FormClose calls m_session->finish() with no way to tell an operator's close apart from any other ending. The session side is gaining finish(Ending) and resumeCapture. What the window header still needs is a public resumeCapture(const InterruptedCapture&) for main to call. That function has to run after activation, because FormActivate sets the starting state and a resume must not be overwritten by it. So I move the activation body into activateOnce(), keep the capture in an optional m_pendingResume, and pass it to resumeNow through a zero-delay singleShot. That way it runs after the activation event has been handled, the way a click would. If the window is already activated, the same deferral applies.

The edge case is a desktop that keeps new windows from taking focus. Then activation never comes and the night is lost anyway. So I add kActivationWait, 5000 ms, after which activateOnce runs regardless, but only if the window is still not activated and a resume is still pending. resumeNow fills HostAddress, PortAddress (only when the port is not empty), seHowLong and Additionaldata. showEarlierRecords redraws the file from its start and skips lines that are in unplotted. Then resumeNow hands the capture to the session. ResumedText is static so a test can pin its exact wording. Tests should also check that the resume runs once whichever way the window gets activated, and that the fields are filled before the session starts.